When the app starts with a required update pending, the upgrade screen blocks everything. The release policy is never actually consulted at startup: the shell always answers "no policy". If the user retries and the block lifts, nothing moves them on, so they sit on a blank gate. Startup should honour the real release check. After a retry lifts the block, the app should restore the session and land the user in the right place: agent area, home, or onboarding.

Today `AppUpdateGate::retry()` clears `retrying_`, drops the busy state on `screen_`, and emits `blockLiftedByRetry` when the notifier no longer requires an update. Nothing listens to that signal, so lifting the block leaves the user stranded. On the shell side, `checkReleasePolicy` is a stub that always returns false. I'm replacing it with a check through `appUpdateProvider`. The check joins any request already in flight. If the request throws, I log the failure and answer from the cached `isRequired()`, so startup is never aborted by a network error.

I'll keep the gate widget itself free of routing. I'll add a factory, `makeAppUpdateGate`, that builds the gate and connects its signal to a coroutine. The coroutine reads `shellServicesProvider`, awaits `restoreSession()`, and catches any `std::exception` so it can be logged. A failed restore falls through with a default `RestoredSession`, which probably means unauthenticated and so goes to "/onboarding". An authenticated session triggers `forceSync()` and then goes to "/agent" or "/home" depending on `isAgent`. Because the connection's context object is the gate, the slot goes away with the gate. The root view then takes this factory, which `main` passes to `MyApp`. The header takes the full upgrade-screen include instead of a forward declaration. Tests should cover each destination, a failed restore routing to onboarding, and a failed release check still returning the cached policy.